When the chosen serial port cannot be opened, whether by pressing START or by pressing the COM connect button, the controls still switch to the connected look: the port item is checked, STOP is offered and the lamp stays dark. Nothing tells the user that the port failed, and they have to press STOP to get back. A failed open should leave the controls as they were, with the clicked button and item shown again, and tell the user once which port failed and why. Once the port exists, the same action should connect normally.

Today `TConnectionControl` treats a click on START (`BTCon1Click`) as a connection whatever the driver does. With COM2 pointing at a missing device, the driver stays unconnected, but the view becomes the serial-connected state with COM2 checked. The watchdog ticks (`ConTimerTimer`) keep the lamp dark, and only `BtDiscon1Click` brings back the disconnected view. The control probably sets the view before, or without, checking the result of the open. That is why the user sees a line that looks open but never delivers a packet.

I'll make the control check the open result first. On failure it goes back to the view it had before the click. The widget toolkit has already flipped the pressed button or the checked item, so restoring the internal state is not enough. The control has to emit `viewChanged` exactly once so the widgets are set back. It also emits a new `portOpenFailed` signal carrying readable text that names the port and the reason from the driver, so the window can show the reason. I could keep the connected look and add an error message, but the controls would still contradict the driver. Refusing silently leaves the user guessing. Restoring the view and reporting the reason avoids both problems.

Both entry points need the same handling: START and `COMConClick(true)`. A failure must not leave stale state behind. After the device appears at the same path, the same click has to connect, show `COMConDown`, and report no further failure. The failure notice must come once per attempt, not on each watchdog tick.

Other tests depend on the old behaviour. The window-level test that checks the connected look after COMCon currently uses a nonexistent path and expects `Connected()` to be false. With the fix it would see the disconnected look, so it needs a pseudo-terminal it holds open, and it should then expect `Connected()` to be true. In this file I'll replace the old test with a loop over the two entry points, each with a fresh driver and control. Each case checks that after the click the driver is not connected, the view equals the snapshot taken before the click, `viewChanged` fired once, and `portOpenFailed` fired once with text containing "COM2" and "no such device". It then points COM2 at the pty, clicks again, and expects a connection with the failure count still at one. That needs `<functional>` for the per-case click callables.